The port dialog opened from the speed button on the TFSHK1 form decides which device types get a speed choice through hardcoded comparisons against "ЗВН 3", "ЗВН 3+" and "ЗВН 200". Each caption is also spelled out inline. Adding or renaming a device type therefore means editing this handler. The wanted outcome is that device type knowledge lives in one place, so the speed list and caption follow the device table automatically.

Today SpeedButton9Click compares the DeviceType() string against three literal names. From that it builds a zvn3Family flag and picks one of two caption strings for Label1. It shows or hides Label1 and ComboBox1 on that flag, runs the dialog modally, and then calls the free ApplyLineSettings. The knowledge of which types choose a speed in the dialog is duplicated here rather than taken from a shared device table. I'll include DeviceTypes.h, look the type up with FindDeviceType, and use its speedCaption entry. A non-null caption both gives the label text and decides visibility. An unknown type (null info) or a type with no caption hides both controls, which matches the old behaviour for non-family types.

After the dialog, I'll call Init_Comm->LineSettings(type, true) directly instead of ApplyLineSettings, since the dialog now owns applying settings with its own list's speed. Whether ApplyLineSettings stays as a thin wrapper needs a look. The table must carry the same two captions the old code used. A test should check that each ЗВН type gets its caption and a visible ComboBox1, and that other types hide them.